The relay simulator can only be reached through a pseudo-terminal or a real serial device. The control tool and the settings dialog can now talk to a relay through a serial device server over tcp://HOST:PORT, but there is no way to try that path without real hardware. The simulator should also be able to serve a relay over TCP. It should listen on loopback by default, or on an address the user chooses. It should print where it listens, so that scripts and tests can connect to it.

Right now main in the simulator builds exactly one front end. It builds a PtyFrontEnd unless the command line asks for a SerialDeviceFrontEnd. Each front end is held in its own unique_ptr, and each forwards whatever the SlaveSession transmits. The command-line parser is gaining a Tcp value in SimCommandLine::FrontEnd. It also gains TcpPort(), where 0 means any free port, and ListenAddress(), which defaults to QHostAddress::LocalHost. Nothing in main acts on either of these yet.

I'll add a third optional front end, a TcpFrontEnd owned the same way, and branch on FrontEnd::Tcp ahead of the pty branch. It takes the session plus a logging callback that prints to stderr, because a network client can connect and drop on its own schedule. SetVerbose follows the --verbose flag. A failed Listen reports through the same "tzl-relay-sim: " prefix and ExitFailure path the other front ends use. On success I print tcp->Address() to stdout, as the pty path presumably prints its device name. With port 0 the real port is only known after listening, so a caller has to read it from there. The format probably should match what tzlctl's --port accepts, which is tcp://HOST:PORT with IPv6 hosts in brackets. That format still needs checking inside TcpFrontEnd.

Tests should cover several things. Listening on port 0 must print an address that parses as a TCP name. A client sending an RTU request must get the same reply the pty path gives. A port already in use must give a clear error and a failing exit. Behaviour when a client disconnects mid-frame also belongs in TcpFrontEnd's own tests.